Several helpers in the scan and support code are no longer used by the scanner, but they are still declared, defined and unit-tested. One example is the unit-by-unit UTF-16LE copy from on-disk bytes. Dead helpers with their own tests are misleading and have to be maintained. Remove the unused ones and keep the behaviour that is still in use under test.

The UTF-16LE conversion is declared in the utf header and defined next to Utf8ToUtf16. It builds a wstring by joining each pair of little-endian bytes into one wchar_t. It never combines surrogate pairs; its test checks that 0xD83D and 0xDE00 come through as separate units. I believe nothing calls it anymore, probably because names are now decoded somewhere else, but I still need to check with a project-wide search. Once that is confirmed, I delete the declaration, the definition and the LittleEndianUnitsCopiedOneByOne test together, so no test is left pointing at a missing symbol.

The tests that stay are the Utf8ToUtf16 ones, including the replacement-character cases. Those already cover the conversion that is still used. This cleanup goes along with similar removals in other files: the extension helpers and the LargestFilesHeap key hook. The vector form of ReadMft also changes, and those tests now go through a test support helper. I don't add any new test here. The job is to remove code, and it is finished when the build and the remaining tests pass with the helper gone.